Opening an HTML file fills the pane's text but does not make that file the pane's own. Save then asks for a file name instead of writing back to the opened file, and the browser target stays on an earlier saved file. Open should bind the pane to the file it opened, so that Save rewrites that file and the preview shows it.

Today Open only loads text into the HTML pane. The browser-target cases expect this. After Open alone, the target is still the preview (nullptr). After Save As followed by Open, it is still "我的 页面.html" with the saved content. The shortcut test also expects F2 after Open to raise a Save dialog. The cause is that Open never sets the pane's file, so strHtmlFile keeps whatever it held before. I want Open to go through one helper that loads the file into the pane and binds it, the same way Save As binds. The frmM header plans that helper as openInto, and command-line opening will use it as well. Binding only at the call site would let the two entry points drift apart.

I will update the browser-target expectations. After Open, the target is "opened.html" showing "打开的文件". After Save As followed by Open, the later open wins. The "after Save As and New still the saved file" case stays as it is. The F2 shortcut test should now show Save writing opened.html with no dialog and leaving the pane clean. The F3 test checks that opened.html keeps the F2 content after Save As moves the binding to f3.html.